The embed code generator passes the width, height and overlay height from the settings into the HTML and CSS almost as typed. It only trims control characters and escapes attributes. An empty field, zero, a value like "640px;position:fixed" from a project file, or an out-of-range preset row produces broken or unexpected output. Sizes should be whole pixel counts from 1 to 65535. Anything else should be refused with a clear message that names the field, in the GUI and in the CLI.

Today GenerateEmbedCode takes either the preset row's split size or WidthEdit/HeightEdit. It runs them through TrimControl and Attr, and OverlayHeightEdit goes into the overlay's style through Attr. Nothing checks that these values are numbers, so they can carry their own CSS into the style rules. Escaping does not solve this. I want to parse each size into an int with a strict reader: ASCII digits only, surrounding whitespace trimmed, no sign, unit, decimal or hex. It must reject overflow such as twenty nines, and keep the range 1–65535. The output is then rewritten with QString::number, so " 0640 " becomes 640. The preset row index also needs a bounds check against PlayerSizePresets. The overlay height is read only when a custom or image overlay is inserted.

Size errors should come before the link check. Generator tests should cover each bad form for all three fields, preset rows -1, 6 and 99, and the ordering. The CLI tests should check that the width, overlay height and preset row messages come out with exit code 1.